Today, SIGINT, SIGTERM or SIGHUP sent to the command-line tool only takes effect once control returns to the event loop. If the program is blocked anywhere else, such as opening a FIFO or reading a file, the signal is effectively ignored and the user cannot stop it. I want a signal to end the program within about a second wherever it is waiting, with the usual exit status. A repeated signal should end it immediately.

At present the handler `NoteSignal` only records the signal in `g_received` and writes a byte to the pipe. The socket notifier then runs `onSignal` on the event loop, which stops the command and closes the port. That design assumes the program is always waiting inside the event loop. A blocking `open` of a FIFO used as the settings store, or a long file read, never returns there, so the signal does nothing.

I keep the graceful path and add a watchdog. The handler arms `alarm(1)`. A `SIGALRM` handler writes a short "stopped by …" line to stderr with raw `write` and `strlen`, since only async-signal-safe calls are allowed in a handler. It then calls `_exit(128 + signal)`. If `g_received` is already set when a signal arrives, the handler ends the process at once, so a second Ctrl-C is honoured. I use `_exit` rather than `exit` because atexit handlers and Qt teardown are not safe from a handler.

One edge case needs care. The normal shutdown path finishes within the second, but the alarm stays armed. That is harmless only if the program has exited by then, and it probably has, but it still needs a look.

The header comment should describe the new behaviour. A test should point the `TUNEBENCH_REGISTRY` setting at a FIFO, wait until the process blocks on it, send SIGTERM, and expect the process to end within about a second.